Decoding received frames in time order can't be told how far it has got or be stopped by anything except the one progress scope it finds on its own. An open command already holds its own progress object, so the decoding of its frames should report to that object and stop when it does.

Right now both decodeInTimeOrder overloads take only the decoder, the log and the outcomes. Inside, the function checks readingStopped() before the loop, and the loop checks keepReading(i, size), neither with a progress argument. So it works against some progress state that is implied, probably a scope set up elsewhere. runOpenCommand is moving from a ReadProgressScope to a ReadProgress object it owns and passes down (readKissFile, the SatNOGS gatherers). That means the decoding has to receive the same object rather than reach for a hidden one.

I'll add a trailing ReadProgress* progress that defaults to nullptr on both overloads. The single-source overload forwards it. The function uses readingStopped(progress) before the loop, and the loop uses keepReading(progress, i, size). A pointer with a default keeps existing callers and tests compiling. It also means that with no progress given, decoding presumably runs to the end, which still needs checking in those helpers. A test should pin down that a progress that stops decoding makes the return value less than the entry count. It should also check that when reading was already stopped, every frame read is decoded.